Three weaknesses in the network folder transfer need fixing.

First, a player name can contain characters that break the shared transfer file: square brackets, an equals sign, a leading semicolon, or control characters. Such names must be refused with a clear German message. Umlauts, other non-ASCII letters and semicolons inside the name stay allowed.

Second, the transfer file is rewritten many times a second, and no write to it should wait for the disk.

Third, if something that is not a regular file sits at the transfer file's name, such as a FIFO, no send or receive may hang. Each must fail at once with the usual error.

Today the folder-failure test covers only one case: a directory sitting at the transfer file's name. Against that, Send, ConnectTo, CheckDelivered, PeerState and Receive all report csSendError, csConnectionError or csReceiveError. A FIFO at the same name is a different kind of failure. The open may succeed, and a read-only open or a read can then block waiting for a writer that never comes. Each peer polls this file constantly, so a hang is much worse than an error. I need to look at how the locked open in the ini layer treats non-regular files. Probably it has to open without blocking and then refuse anything that fstat does not report as a regular file.

The test runs the same sequence twice, once with a folder and once with a FIFO made by mkfifo at 0600. Before each setup it removes whatever is at the path, then opens a fresh "Tom" connection. Every call goes through a helper that asserts it returns without waiting on the file, and then compares the state. Putting both checks in one expect lambda keeps the loop short. The state is still checked after the call returns. If ReturnsWithoutWaitingOn does not yet exist in the test support, it has to be added there. It probably runs the call and unblocks the FIFO afterwards if the call is stuck.

Durability is a second concern. The shared writer likely flushes to disk so a crash cannot leave a torn file. For the transfer file that cost is paid on every rewrite, several times a second, by both peers. An atomic replace is enough here, because a lost last message is recovered by the protocol, while a slow disk stalls the game. So the connection's transfer file should be set to TDurability::dbAtomicOnly. The SetPath test can pin this down by reading the value back through TransferFile().Durability() once the path is set. I still have to check that this setting exists on the ini file class or add it.

Player names end up inside the transfer file, as the section name "ABCDEFGH_Eva" shows. There, brackets can end or fake a section header and an equals sign can split a key from its value. A leading semicolon probably makes a line read as a comment. Control characters break lines or get lost. I would rather reject such a name up front, with a reason the user can read, than escape characters the peer may not unescape the same way.

The check returns an optional message: empty for a good name, otherwise the text. The rules are brackets anywhere ("Der Name darf keine eckigen Klammern ([ oder ]) enthalten."), an equals sign anywhere, a semicolon only at the start, and control characters. Control characters must include tab, DEL (0x7F) and also U+0085. That is a C1 control encoded as two bytes in UTF-8, so the check has to decode the name rather than test single bytes. Names with umlauts, a hyphen, an inner "; 2. Brett", the euro sign and a CJK character must pass.

The test table pins each message exactly, including "Eva]", where only the closing bracket appears. Where the name is entered, the dialog or the open call has to use this check. I need to find that call site.